When cards are rendered in a long batch, the process's memory keeps growing, so a long batch ends up using more memory than a short one. Memory use should stay roughly flat however many cards are drawn, because decoded pictures are temporary and only live for one card each.

Right now startLibrary runs once, through genesisOnce. It calls MagickWandGenesis and sets up threading so that each worker draws one card, and it leaves glibc's allocator on its defaults. Every card decodes pictures, and those buffers are freed when the card is done. With the default settings, glibc raises its mmap threshold on its own after large frees. Later picture buffers then come from each worker thread's arena rather than from mmap. They scatter across those arenas and stay in the process, so the resident size grows with the length of the batch.

Setting M_MMAP_THRESHOLD once with mallopt, to 256 * 1024, turns that self-adjustment off. Buffers at least that large are then served by mmap and go back to the system on free. I put the call inside startLibrary, before MagickWandGenesis, so it happens once and before any worker allocates. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries are left alone.

Alongside this I halve the text cache's pixel budget, kMaxPixels, from 2 * 1024 * 1024 to 1024 * 1024 pixels, which is 4 MiB of RGBA. A test should render a long batch and a short one and check that peak RSS stays about the same.